The main-road end-to-end test runs the host with the installed plug-in and the sample plug-in, but it never exercises MPLS. It also assumes the installed plug-in library lives in the install prefix's lib directory. The host's run now includes MPLS steps: creating the MPLS interfaces, waiting for MPLS bindings, binding them, a bindings summary and view, interface information, and finding paths. The test should check that every one of these steps runs and that each label resolves. It should also check that the helpers show exactly the labels the label daemon sent, so that an MPLS side that stops short on the main road is caught.

Today the test builds its host command with a plug-in directory of the work directory plus "/prefix/lib". That holds only while the installed package puts its library there. The sample's build writes the package's plug-in library path to a text file in the sample directory. Reading that file and taking the parent directory of the path ties the test to what the package actually names, not to a layout guess. If the file is missing, getline leaves the string empty and the parent path is empty. The host then fails clearly, and the status assertion shows it.

The existing main-road test loops over the step names the host prints and asserts that there are no "  ! " failure lines. It also compares the flap-events section. The MPLS steps extend that step list. The wait for MPLS bindings also emits a Begins/Ends event pair, so the expected events section gains entries 7 and 8. I keep these in the existing test because the same run covers them.

The real assertions need their own parameterised test. That test reads the "MPLS" section of the output. The sample assigns interfaces over a cycle of eight routers: a VPN on the first, a prefix on the fifth, a static list on the seventh, and a static block on every router. So the counts are (n+7)/8, (n+3)/8 and (n+1)/8. The first line must report every interface bound. The resolved-label count is two per VPN plus four per prefix, because static interfaces are left to their own binding and the daemon only resolves those with a bind info. The progress line must end with the same "labels resolved" figure.

The sharper check is that the labels the helpers and the view display equal what the daemon derives from configuration. The VPN interface has Label 16, step 1 and two FECs, so it shows 16 and 17. The view must show those after its 51-dash separator, and the VPN helper must show them in both passes. The helper's summary must read Resolved/Bounded for VPN 100:1. The static block must show 1000 through 1003 in its second pass. This catches a binder that leaves a bind count or label record unset, so that its helper shows other labels than the daemon sent.

I add small parsers for this. PassLabels reads the numbers after ": " and each "), ". ViewLabels reads indented lines after the separator, stopping at the first less-indented line. LineStarting and IndexOf locate lines. If IndexOf misses, it returns the size, and the ASSERT_LT guards keep the indexing in bounds. In ViewLabels, a missing separator means the scan starts one past the end and yields nothing, so the comparison fails rather than crashes.

There are two sizes. The default run has 16 routers, where the fifth router is Router 2.1. The ten-ports-of-twenty run has 200 routers, where the fifth is Router 1.5. The row carries that name so the pair-without-VPN line can be checked against the first prefix router. The VPN pair line must list both its pickers: the IPv4 VPN and the static block of Router 1.1.